The frame shape check that runs before a received payload is decoded should be cheap in every case. Today it walks the payload with a general CBOR stream reader, and that walk probably does more work and allocation per item than a pre-check should. The point of the check is that refusing an oversized or over-nested frame must cost less than building it. I want a check that looks only at the bytes, allocates nothing per item and rejects declared lengths the payload cannot hold. It must keep the existing limits, the same refusal messages and full validation later by fromCbor.

Today checkShape builds a QCborStreamReader over the payload. It requires the first item to be a map and then loops. It enters containers, leaves them when hasNext is false, and counts items and containers against m_limits.maxItems and m_limits.maxContainers. It increments depth on entering a container and compares it with m_limits.maxDepth, and it refuses any tag. Errors from the reader come back as "Invalid CBOR: " followed by the reader's own error text. The loop is iterative, so nesting costs no stack, but each step goes through the reader's general machinery. That includes how it handles strings it skips over and declared element counts, and I can't bound that per byte the way a pre-check needs. The goal is plain: refusing a frame has to be cheaper than fromCbor building it.

So I'll parse CBOR heads by hand. A small helper reads one head: the major type from the top three bits, the additional info from the low five, and an argument of 1, 2, 4 or 8 big-endian bytes for info 24 to 27. Info 28 to 30 is malformed. Info 31 means indefinite length or break. A separate predicate recognises the break, major 7 with info 31. Byte and text strings skip their length directly. A chunked string reads chunks up to its break, and each chunk must have the same major type, a definite length and fit in the bytes left. Majors 0, 1 and 7 carry everything in their head, floats included, so nothing more is consumed, and info 31 on them is invalid. Tags still return "Frame holds a tagged value".

For nesting I keep a QVarLengthArray of remaining item counts per open container, sized to m_limits.maxDepth, with -1 for indefinite length. A map's count is doubled because its keys count as items too. After each item I pop every container whose count has reached zero, and I stop when depth returns to zero. A break is accepted only while the innermost container is indefinite. Every item takes at least one byte, so a declared count larger than the bytes left is refused at once. That check also keeps the doubling well away from overflow. I check depth before pushing, with depth at or above maxDepth, which refuses exactly what the old increment-then-greater-than test refused.

Error texts change in one way. Malformed input now reports a bare "Invalid CBOR" with no reader detail. The map, items, containers, depth and tag messages stay word for word. The first non-break item must be major 5, or the check says "Frame is not a map". A break as the very first byte fails because depth is zero.

Edge cases to keep in mind. An empty map pushes a zero count and pops straight away. A truncated head or string runs into end and is invalid. The walk ends at the close of the top-level map without looking at trailing bytes; whether fromCbor or the caller rejects those still needs a look. If maxDepth exceeds 16 the array allocates once, which is acceptable. The include of QCborStreamReader goes and QVarLengthArray comes in; QCborValue stays for the rest of the file.

Tests should cover several cases. A map claiming a huge element count with only a few bytes behind it must be refused as invalid. Definite and indefinite maps and arrays at exactly maxDepth must pass, and one level deeper must fail. Item and container counts at their limits and one past them need checking. Chunked strings with a mismatched or nested chunk must be refused, and so must a stray break, a non-map top level and a tag at any depth. An empty map must be accepted. Valid frames the old check accepted should still pass.